Writing the preference file has three faults. When the path is a link to a FIFO, a socket, a folder or a device, the atomic save puts a new regular file where the link's target was. For a program run as root that can replace a system device node. When the old file is read back before an in-place write, a partial read goes unnoticed, so a failed write could restore truncated contents. Temporary files left by a write cut short (a crash, a power loss) pile up beside the preference file for good. Writing should leave anything that is not a regular file untouched, restore only a complete old copy, and clear such leftovers after a successful write.

Today SchreibeDatei hands the path straight to QSaveFile. QSaveFile follows links and writes its temporary file beside the link's target, then renames it over that target. If the target is a regular file, that is exactly what I want. If the link leads to a FIFO, a socket, a folder or a device node, the rename swaps that node for a plain file. The reader already refuses anything but a regular file, so the writer's rule should match: write only where the reader would read.

The check goes right at the top of SchreibeDatei, before the QSaveFile exists. I use stat, not lstat, because a link to a regular file is a legitimate setup and must keep working. I can't use QFileInfo here because I need the raw errno. ENOENT means nothing is there yet, which is fine, since QSaveFile creates the file. Any other errno gets reported with qt_error_string so the message names the real cause. For anything other than a regular file the reason is "Not a regular file." A dangling link gives ENOENT and so is still written through. That matches "where there is nothing yet, once links are followed". I should check that the tests expect this for a dangling link. The path is turned into system bytes with LocalFile::SystemPath, so non-ASCII names behave the same as everywhere else.

SchreibeAnOrt has a separate fault. It reads the old bytes with readAll, and if the new write fails it puts those bytes back. readAll can stop short on an I/O error and still return what it got. Restoring that partial data would damage a file that was intact. So after readAll I check alt.error() and give up with the same "could not be read" message instead of going on.

For the leftovers, QSaveFile names its temporary after the target plus a dot and six random letters. A write interrupted before commit leaves that file behind. After a successful SchreibeDatei, in app::SchreibePref, I sweep the folder. I resolve the path with realpath first, because the temporaries sit beside the link's target, not beside the link. Then I list the entries through LocalFile::EntryNames and match names exactly: the preference file name, a dot, and exactly six ASCII letters. I unlink only entries that lstat reports as regular files, so a link or folder that happens to match is left alone. The sweep runs only on success, which fits, since a failed write returns after showing its message. That needs SchreibePref's if to gain braces and a return. Matching precisely matters because the folder may belong to the user and hold other files.

I need StoredText to turn the folder bytes into the QString that EntryNames takes and each entry name back into bytes. Most of the folder handling stays in bytes, so the exact name match works on bytes, not decoded text.

Tests should make a FIFO, a socket, a folder and links to each at the preference path. After a write they should confirm the entry keeps its type and inode, and that the folder gained no file and lost none. A second test should plant files shaped like the temporaries, plus near-misses with five or seven letters or a digit, and a matching name that is a link. After a write only the exact regular matches should be gone.